On desktops where the tray is a StatusNotifierItem host over the session bus, the program cannot tell that a tray exists. It turns the status popup into a standalone window even though the icon is sitting in the panel. When a tray host comes up after the program starts, the program keeps the window and never goes back to the popup. When such a host reports a click without saying where the icon is, the popup lands in a fixed corner instead of near the click. The program should follow the tray's real availability as it changes, and it should place the popup sensibly either way.

Right now the constructor calls ChooseTrayOrWindow once, and it asks QSystemTrayIcon::isSystemTrayAvailable(). If that says no, the popup becomes a window for good. It says no for a StatusNotifierItem host, and it is only asked once, so a host that appears later is never noticed. The Activated handler passes the tray's geometry to the popup. A host that reports no geometry sends an invalid rect, so PlaceNearTray falls back to the bottom right corner of the primary screen.

I'll let SystemTray answer the question itself. Its Available() gives an optional<bool>: it has a value straight away when there is no session bus or when an XEmbed tray is present, and none while the bus has not answered yet. Only with a known answer do I choose at construction. When it changes later, availabilityChanged calls ChooseTrayOrWindow(bool). That function now goes both ways, calling UseAsPopup when the tray is available and UseAsWindow otherwise. Because of this, UseAsWindow has to cope with being called again. It returns early if it is already in window mode, and it creates the menu button only once. UseAsPopup needs to bring back the popup flags, hidden. For an invalid geometry I pass QCursor::pos() as the click point. That is the best guess at where the icon was, and the placement logic moves into PopupPosition over all screens, so a click on a secondary screen also works. This file no longer needs the QSystemTrayIcon include, only QCursor.

Tests should cover three things. The first is the three availability states at startup, including the one where nothing is chosen until the bus answers. The second is switching from window to popup and back without getting a second menu button. The third is that an activation with an invalid rect places the popup using the cursor position, while a valid rect still wins.